When the tests run under a sanitizer, loading the tesmor reference library by bare name fails. The comparison against its pb_adpcm_dec then gets skipped or breaks. The library sits in the same directory as this test library, so it should be found there no matter how the program was launched.

Right now tesmor_pb_adpcm_dec calls dlopen with the bare name "libtesmor.so" and caches the handle in a function-local static. A bare name relies on the dynamic loader's search path, and the test program's own library path normally covers that. A sanitizer's dlopen interceptor probably hides that path, so the lookup fails, the handle stays null, and we never get the reference decoder. Setting LD_LIBRARY_PATH in the test harness is possible, but that is fragile. Resolving the path from where this code actually lives is self-contained.

I'll call dladdr on a symbol defined here, wav_vqr_check, to get dli_fname. I'll then join its parent directory with "libtesmor.so" using std::filesystem, which needs the filesystem and string headers. If dladdr returns 0, I fall back to the bare name so behaviour is no worse than today. A test should confirm that pb_adpcm_dec resolves to non-null in a sanitizer build.